Filling the entry list after an investigation costs a call and a formatted row of text for every entry. With a million entries that is slow and uses a lot of memory. The lists should receive the finished plan once and format each cell only when it is displayed.

Today PlanSink has four per-row hooks: ClearEntryRows, AddEntryRow, ClearVolumeRows and AddVolumeRow. Investigate formats every cell into EntryRowTexts or VolumeRowTexts and pushes the rows one at a time. The CLI view ignores the entry rows and keeps only the volume folder names. The form appends every row to ListView1 and ListView2 and then has to Flush them. In Edit4Change it also rewrites column 1 of ListView2 row by row. I want to replace these hooks with a single ClearPlan and a single ShowPlan. ShowPlan takes the plan itself: a reference to the entry list, the volume totals and the VolumeNaming. The cell formatting moves into EntryCellText and VolumeCellText, so each view can format a cell lazily.

In this file the CLI view only needs ClearPlan to clear volume_folders_, and ShowPlan to collect those names from the totals and the naming. The entry list stays valid only until the next ClearPlan, so every view that reads it must be cleared before FreeEntries runs. For the form that means closeEvent and the destructor as well. Volume index 0 is unused, so there are totals.size() - 1 volume rows. The fake view in the tests should format every cell, so the tests can check that the texts match the old rows exactly.